The log file is opened inheritable, and every child process is started with inheritance on so it can get its pipe ends. As a result, each version probe and the launched application hold log.txt open for as long as they run. No child should keep the log file open.

Right now LogFile::Open calls _fsopen with "w" and _SH_DENYNO. The C runtime marks the underlying OS handle inheritable. Children have to be created with inheritance enabled so they receive their pipe ends, so every child also gets a copy of the log handle. The fix belongs in Open itself, not at each process launch. Turning inheritance off for all children would break the pipes. Narrowing each launch's inherited handle list would have to be repeated at every call site. So right after a successful open I clear HANDLE_FLAG_INHERIT on the handle I get from _get_osfhandle(_fileno(m_file)). A failed open leaves m_file null, and then I skip the call.

To test this I need the system handle from outside the class. I'll add a const SystemHandle() accessor. It takes the lock and returns INVALID_HANDLE_VALUE when the file is not open. I'll also update the Open comment. The test opens a log, queries it with GetHandleInformation, and expects the inherit bit to be clear.